The round-trip table checks that every path that brings a card into the window keeps it exactly at every zoom. But every row starts from a fixture card that has already been read once, so anything that reading drops is gone before the comparison begins. Values such as a star's 0 % inward vector or a font with a Japanese name have been lost this way before. I want a check that a card built in code, never read, comes back byte for byte after being read at each zoom. Printing a merge to PDF should also be covered as a path.

Today WriteFixtureCard builds the fixture in one loop. For every name in the class registry it creates an object, gives it an odd place and size so every zoom has to round, configures it, and saves the panel with its companion. After that the card is read and drawn at zoom 1 until it settles, and every table row starts from that settled file. That is right for the table, but it means the first write any row compares against was produced by reading. If reading loses a value, both sides of the comparison have already lost it, and the test passes.

To catch that I need the card before any read. I'll pull the building out of WriteFixtureCard into two helpers: one that places a single object of a class at the x-th position, and one that walks the registry, places and configures each class. WriteFixtureCard then calls the second, and nothing changes for the table. The old loop used ASSERT_NE, which only works in functions returning void. The per-object helper returns the object, so it reports with ADD_FAILURE and returns nullptr, and callers skip configuring on null.

The new test is parameterised on the same four zooms, 0.5, 1.0, 1.5 and 4.0. It builds the fixture card plus two extra objects. One is a TRurevArara set to a star shape with InVectorPercent 0 and a gradient surface. The other is a TGPLabel whose Font.Name and Caption are Japanese. Before writing, two things have to be made to match what a read produces, or the bytes differ for reasons that aren't reading bugs. First, the card is rendered once, because some objects fit their box to their text when drawn; that is layout, and every saved card has been drawn. Second, reading names objects "Component" plus the lowest free number, so I rename the built objects Component0, Component1 and so on in order. Then I write with TGLabelObjectFiler, read onto a panel set to the zoom, write again and compare, printing FirstDifference on failure.

Byte equality alone could hide a symmetric loss, where a value is written and read wrongly in the same way, so I also check a few values directly through PropertyTables. On the first TRurevArara, which is the configured one from the registry walk, I check SurfaceType 0, ShadowDepth 6 and OutlineStyle 5. These are probably what Configure gives that class, and I need to confirm them against Configure. I also check InVectorPercent 0 on the second-to-last object and the Japanese font name on the last. Those positions depend on the read keeping the order of the objects, which the equal count and the byte match already imply.

Separately, printing a merge to PDF is a path that isn't in the table. I'll add a row that opens the fixture and writes a small People.csv. One field in the CSV holds a quoted comma, so the parser is exercised. The row answers the merge dialog by setting the source and pressing the PDF button, points the save dialog at Merged.pdf, runs mnuPrintMergeClick, settles, and checks that the file is non-empty.

That row needs the merge dialog header and QFileInfo included. I need to check that TPrintMergeDialog exposes SetSource, returning success, and PdfButtonClick to the test, and that the window's menu handler is reachable from the test, as the other rows suggest. The top-of-file comment should mention that a card built in code reads back as written.